When one TW_TRY is used inside a lambda that is itself passed to another TW_TRY, the inner failure variable shadows the outer one. That gives shadowing warnings and confusing code. Nested uses should keep working with no shadowing, and the macro should stay local to the config-reading code.

Right now TW_TRY declares a fixed local, tw_fail_, in its if-condition and returns it when the optional Fail is set. If the expression passed to TW_TRY is a lambda whose body uses TW_TRY again, the inner declaration has the same name as the outer one and shadows it. Shadowing warnings will flag that, and probably break the build under warnings-as-errors. Reading the code is also harder.

The fix is to build the variable's name from __LINE__. That needs the usual two-level paste, TW_TRY_NAME calling TW_TRY_NAME2, so that __LINE__ expands before ## joins it. A nested TW_TRY on a different source line then gets a different name. Two uses written on the same line would still collide, but that is rare and can be accepted. I'll add a short comment giving the reason. The helper macros must also be #undef'd next to TW_TRY after read_root, so none of them leak into the rest of the file. A test should check that a nested failure still reaches the caller unchanged, and a build with shadow warnings enabled should come out clean.